Converting a large GPX file (and some other formats) with GPSBabel leaves the progress bar at zero for the whole time GPSBabel spends reading its input. GPSBabel prints no progress records while it reads these formats, so the only updates come near the end. On a big file this looks like a stall, and users cannot tell whether the run is working. The conversion should show steady progress while the inputs are being read, then move on to the writing phase. The bar should never go backwards.

Today the GPSBabel conversion helper only learns about progress from the converter's own output. processAppendOutput passes each piece to progressFromOutput, which parses the carriage-return-ended "<percent>/<done>/<total>" records that "-vs" produces. Every value it gets back goes straight to the delegate. That works for formats where GPSBabel reports as it goes. For GPX, though, GPSBabel is silent while it reads, so the delegate hears nothing until the output phase. On a large input that can take a long time.

The information I need is still there, just not in the output: how far the converter process has read its input files. A GPSToolInputProgress object takes the list of input paths and answers fractionRead(pid). By the header's description, it reports the share of the inputs' total size read so far, with files before the one currently open counted whole. I poll it on a QTimer every kReadProgressIntervalMs (250 ms) while the run is alive. I scale the read fraction by kReadShare (0.9), because reading the inputs is only part of the run and the rest is writing the output. I prefer this to a time-based guess or a fake ticker because it reflects real work. It also needs nothing from GPSBabel, which I cannot make print progress for those formats.

With two sources feeding progress, I need a single choke point. reportProgress keeps m_reportedProgress and drops any value that is not strictly larger. The bar therefore never moves backwards when a parsed record is smaller than the read-based estimate, or the other way round. The same rule quietly drops repeated equal ticks, which matters because the timer fires far more often than the position changes. m_reportedProgress resets to -1 at the start of each processFormat, so a first report of 0 still goes through.

fractionRead needs the absolute paths, the same ones GPSBabel is given. I build the absolute input list once and reuse it both for the "-f" arguments and for the progress tracker, so the two cannot drift apart. The timer is created lazily, parented to the helper, and connected once. It is started per run.

Teardown matters. When the process finishes, processFinishedWithTerminationStatus has to stop the timer and drop the tracker before finishOutput runs. stopRun, used for cancel and destruction, must do the same. The tick itself guards against a missing wrapper or tracker, in case a timeout arrives late. The tracker may return nothing, for example when the process is already gone or its position cannot be read. In that case the tick simply reports nothing.

The header comment should explain both progress sources and the larger-wins rule, and declare the two constants publicly so tests can use them. The argument test should now expect absolute paths for relative inputs. A new test should use a fake converter that reads 10000 bytes at a time, with pauses, across a 30000-byte and a 10000-byte file. Once stray zeros are removed, it should expect exactly 0.25, 0.5 and 0.75 of kReadShare. It should also check that the values rise strictly and never exceed kReadShare.